The fetch code still uses names that say "thread" and "download worker": the slot struct is THttpGet, its running fetch is held in Thread/ThreadRunning, and the scheduler is THttpDwnld with a Workers list. Fetches now run on the main thread through a curl loop, so these names mislead readers. The names should describe what the objects now are, with no change in behaviour.

In this header, the slot struct THttpGet keeps a non-owning pointer to its TPageFetch in a member called Thread, with a ThreadRunning flag. The struct's own comment says it is touched on the main thread only, and TPageFetch::deliver hands it the outcome in one step, so "thread" is wrong. The forward declaration THttpDwnld names the scheduler, whose header keeps the TPageFetch objects in a vector called Workers. I am renaming these to TFetchSlot, Fetch, FetchRunning, TFetchScheduler and Fetches. The layout and defaults stay exactly as they are, so the rename cannot change behaviour.

Everywhere these names are used has to follow together. That means the scheduler's class, constructor and destructor, the helper inFlight, methods such as mayHandle, RedirectFound and flushRedirect, and the Slots, Waiting, PageReady and HeadComplete declarations. It also means the TPageFetch constructor and deliver(). The remaining users, probably THttpScan and its tests, still need a grep for every old name. A plain build catches any use I miss, and the existing scan tests should pass unchanged. I do not plan a new test for a pure rename.